Brisko keeps no record of past results. Each data test, web test or boost is gone once it finishes, so users can't look back or compare over time. Both the GUI and brisko-cli on Linux need a per-user place to keep that history. It should follow the usual XDG convention and fall back sensibly when XDG variables are unset.

Today this Linux back end builds SystemServices from the emulated Windows system root and the program folders found next to the running binary. It gives no answer to "where does this user's own data go?". The history feature needs such a folder: the GUI, the CLI commands and the boost engine all want to open a history file. I'll add a free function UserDataFolder() and also fill services.userDataFolder in CreateSystemServices. That way brisko-cli's history command can get the path without building every service, and code that already holds SystemServices reads the field. The folder isn't created here; the history writer has to handle that.

The lookup follows XDG. If XDG_DATA_HOME is set and absolute (it starts with '/'), I use it plus "/brisko". The spec says to ignore relative values. Otherwise I use $HOME/.local/share/brisko, and if HOME is unset or empty I fall back to getpwuid(getuid())->pw_dir. If even that fails, home stays empty and the result is a root-relative path, which is probably worth a look. Tests should pin the absolute and relative XDG cases and the HOME fallback.